When a parallel transfer ends, the callback only learns whether it failed. It gets no status code, no content type, no Retry-After wait and no Last-Modified time. An HttpError also does not say what kind of failure it was, so a caller cannot tell a passing fault (a reset, a time-out, a name lookup that failed) from one that would only repeat. We want the done callback to receive what the final answer said beside its body. We also want each failure to carry its kind, including a transfer stopped by the stop flag. Then callers can decide sensibly whether to retry, back off or give up.

Today ParallelHttpClient::finish removes the easy handle from the multi and clears the lane. It then calls done with just the exception_ptr. In wait, every message read from multi_info_read whose lane still has a transfer becomes an Ended entry holding the lane, the transfer id and the outcome from transferOutcome. Those entries are finished only after the read loop, because a done may cancel or start transfers on the same lane. The only information about the answer that reaches the caller is folded into the exception.

I will widen Done to take an HttpAnswerInfo next to the failure. The answer has to be read while the easy handle still holds that transfer's info. So I capture it in the same read loop, through answerInfo(lane->state), and store it in Ended alongside the failure. Reading it later inside finish would be too late, because an earlier done may already have reused the lane. finish gains a third parameter that defaults to an empty HttpAnswerInfo. The stop-flag path then passes nothing and reports status 0, which is what the header comment promises when no answer came. That path also tags its HttpError as HttpFailure::Stopped, to match transferOutcome's handling of CURLE_ABORTED_BY_CALLBACK. The kinds for curl errors come from failureKind in the transfer code.

Every caller of ParallelHttpClient's start has to adapt its done lambda to the two-argument form, and those call sites still need a look. Tests should pin down several things: a Retry-After given in seconds and one given as a date both reach retryAfter; a 503 without the header leaves retryAfter empty; contentType and lastModified come through on a 200; and failures such as reset, cut-short and refused report the right kind.